Every frame draws the debug message lines (game and frame timings and the like) over the view, and there is no way to turn them off. When they get in the way of seeing the game, for example during a match where a HUD is also on screen, F3 should hide them and a second press should bring them back.

Right now run_frame always calls modules.renderer.draw_debug_messages() after the "Game:" and "Frame:" timing messages are pushed. check_function_keys already turns F5 and F1 into request flags on loop_state, so F3 belongs there too. Key_F3 does not exist in the key enum yet, so I have to add it, with value 114 between F2 and F5. Main_Loop_State needs a bool that starts true, so nothing changes by default. A press in this frame flips it, and I log "Debug lines %" with "shown" or "hidden" so the state is clear. I don't make this a deferred request the way the mode switch and fullscreen are: there is nothing to rebuild, so flipping the flag at once is enough.

I gate only the draw, not the debug_message calls. The messages still get collected each frame and simply are not drawn, which keeps the callers untouched and keeps this to the debug lines alone, as the field's comment says, not the rest of the overlay. Whether messages that are collected but not drawn pile up or are cleared by the draw call still needs a look in the renderer. A test should check that a single F3 press toggles once and a held key does not flicker.